On bridges with many nodes and long node names (around 40 characters), the model figure's girder strips lose many names. They are neither whole nor given room, even where moving names already placed whole would free space. Today a strip only repacks its names when few are lost. Past that, it gives up and expects the other strip or another layout to hold them. For the layout the figure finally takes, more names should stand whole, with no text on another text and none off the sheet. Figures that lose no names must not change at all.

Today DrawModelGirder places node names row by row. Names at the girder ends go last. Where names are lost, it tries to repack the rows so that names already standing whole move to other places of theirs and make room. That repacking is cut off by the check `lost == 0 || lost > names.size() / MostLostRepacked`. When more than that share of names is lost, it returns early. The stated reason is that the room isn't there and the other strip or another layout of the figure should hold them. That holds while the figure is still choosing among layouts. Once DrawModelFigure has settled on its best LowerPanel, though, no other layout is coming. Names lost beyond the bound just stay lost. On generated bridges with 40-character names, a strip that then repacks could stand more of them whole.

I don't want to drop the bound outright. The bound exists for a reason: repacking costs more where many are lost, and it runs in every trial of the layout search. So I'll add a `repackMany` parameter to DrawModelGirder, defaulting to false, that bypasses only the "too many" half of the check. `lost == 0` still returns at once. Otherwise every existing caller behaves as before. LowerPanel gets a matching `repackMany` field. Because it takes part in the defaulted `operator==`, the field also keeps two panels that differ only in it distinct. DrawModelBody passes it to both strips, the lower one with `shownElsewhere` true and the upper one with false.

In DrawModelFigure, after the search has picked `best`, I'll try one more place: `best` with `repackMany` set, run through the existing `tryPlaces` so it is kept only if it loses no more names and puts no more texts on each other. I'll run it only when `fewest` reports names still not whole and the panel isn't using narrowNames. It runs once, for the layout taken, so the cost stays bounded.

As for edge cases, with nothing lost the flag must change nothing, and the early return keeps that. Repacking must never push a name past the sheet bottom or onto another text. The lower strip sits close to the sheet edge, which is exactly where moved names could end up outside.

The test builds a ten-member girder, two long members and eight short, with 40-character names and the strip near the sheet bottom at y0 500. It draws the girder alone and repacked, and expects 3 names lost alone and 2 repacked. Every text box must sit at or above 0, and no two non-empty texts may overlap. A second case at y0 2000 loses nothing, and there both drawings must match text for text in content and position. This needs `<array>` for the pair of canvases.